The event history records a write as soon as it is sent, before the controller has answered. That write is stamped with the send time. If the reply then differs from the value asked for, the already-shown row gets amended. Consecutive writes to the same point also pile up as separate rows. The history should show a write only once the controller has answered. It should carry the answer's time and keep the value the write started from. It should flag a row whose reply differed from what was asked.

Today `Written` builds the "caption: old → new (source)" text at once and adds it to `FHistory` with the send time. It keeps the returned id, the text and the asked value in `FPending`, keyed by caption. `Answered` then calls `FHistory.Amend` with the differed suffix when the reply does not match. Because the row exists before the controller has answered, readers see unconfirmed writes. A second write to the same caption simply replaces the pending entry, and the earlier row stays behind. I'll make `Written` only remember old text, asked text and source. If an entry for that caption is already pending, it keeps the first old value and updates only the asked value and source, so one row spans the whole chain. `Answered` takes the `when`, builds the text, appends `ReplyDifferedSuffix` if needed, and adds a single row. It passes the differed flag to `Add` instead of to `Amend`.

Callers of both functions must follow the new signatures, with the time moving from writer to answer. That probably affects the scheduler's write-answered path and the places that record writes. The test should pin down several things. Nothing appears in the history before an answer arrives. Each answered write yields one row with the right source. A reply that differs gets the suffix, for example "svaret blev 2,1".